A QR square given in numbers (for example through veldrin-cli's --square) can have edges that lie past int's range. Those values can wrap when summed and so pass as "inside". Animation import should refuse any such square with the usual "二维码区域不在动图之内" failure and leave nothing behind.

Import in the animation tests checks the QR square against the frame. The likely check is left+width and top+height against the frame size in plain int. With values such as INT_MAX that sum overflows, and a wrapped result can look like it fits. The existing outside and oblong cases only use small numbers, so they never touch this. I want one shared check, SquareFitsFrame in square_placement, that both placing and import use. It does the sums in int64 and requires a true square whose side is at least MinSquareSide (21, or the frame's shorter side when that is smaller). Import probably still needs to be pointed at that helper. I should confirm it is.

The import test should pin down three squares: {INT_MAX,0,1,1}, {0,INT_MAX,4,4} and {2,2,INT_MAX,INT_MAX}. On an 8×8 frame each must be refused with exactly "二维码区域不在动图之内" and not with some other message. I clear failure before each one so an earlier message cannot satisfy the check. That needs <climits> for INT_MAX.